The event centre reads the cloud account's state through process-wide singletons and shares events through a share sheet set globally. So its tests must reset shared state and swap a global presenter, and two account instances cannot coexist. It also parks a background worker in a blocking wait while another tab's device-list load runs. The centre, and the detail screen it opens, should work against the account and share sheet it is built with. A wait for another load should end through the account's notice when that load settles, keeping the overlay and fallback behaviour users see today.

Right now the event centre's constructor takes nothing. Every question about the cloud list goes to CloudListState::sharedInstance(): isP2PListNew in viewWillAppear and after loadP2PList, takePushDeviceUID in selectDevices, and takeIsPullInEvent in dueRefresh. The load itself goes through the static CloudAccount::loadP2PListWorker. Sharing a row calls EventShare::share, which uses whatever presenter was last set with EventShare::setPresenter. The detail screen is made with no arguments, so it reaches the same global presenter. Tests therefore reset the list state in SetUp and clear the presenter in TearDown, and nothing lets one test hold its own account.

My fix is to pass in what the screen needs. The constructor takes a std::shared_ptr<cloud::Account> and an EventShare::Presenter and stores both. Every former singleton call becomes a call on m_account. shareRow hands m_share to EventShare::share, and openDetail hands the same presenter to EventDetailViewController, so the detail's share button uses the sheet the centre was given. The wiring code builds the presenter once, around svc::ShareSheet, and captures the account and presenter in directory.eventCenter. The push settings screen, web account screen and default view now take the account as well. Other callers of the old constructor, and any other users of the removed static hooks, probably still need a look.

The harder part is the kLoading branch. Today a background block calls waitWhileLoading, which blocks a worker until the load started elsewhere ends or its bound passes, then reads the SQLite list under SqliteLock. I could keep that and ask the account for a blocking wait, but a thread sleeping inside an overlay is what I want to avoid. Instead I move the branch into a new waitForListLoad. It puts the overlay up right away, with the same label, dimming and remove-on-hide. Then it registers with m_account->whenListSettled. Only when that fires does it start showWhileExecuting, whose block just reads the list under the lock. Its completion keeps the old logic: if the account now reports kLoaded it selects the list and posts dueRefresh; otherwise it posts loadP2PList so the screen loads the list itself. I ignore the callback's bool and re-read isP2PListNew, so one check decides the outcome as it did before.

Edge cases. The old comment stressed that a load that never ends must not leave the overlay up. I rely on the account to call back when the load ends or when its time limit passes, and I say so in a comment on the new function. The settle callback holds the overlay and a copy of the account but only a weak pointer to the screen, so a screen torn down while waiting is not kept alive and does nothing. The account copy keeps isP2PListNew callable in the completion even then. In loadP2PList the worker block captures the account by value for the same reason, and the completion still returns early unless the list is kLoaded, so after a failure the selection, the pushed device and the due refresh stay for the next load.

Tests follow from this. The UI fixture sets isPullInEvent on home->account rather than the singleton. It passes a share lambda that forwards to a member presenter, or reports Fail when none is set, and TearDown clears that member instead of calling setPresenter. The account tests build their own cloud::Account with make and subscribe to its login state, replacing setHooks and the reset call.

What the tests should pin down: sharing from the detail reaches the presenter the centre was built with and shows the success toast. A centre opened while another load is in progress keeps its overlay until that load settles, then selects the loaded list and refreshes, or loads the list itself if the other load did not succeed. After a login, the centre loads the cloud list and then the events using only the injected account.